Large text preferences, such as a saved conversation assembled from many pieces, have to be handed to the preferences store as one finished QString. The store keeps that copy in memory, and the persist worker makes yet another copy when it writes the value to disk. For big values this means several full copies, plus the work of joining the pieces on the caller's side, even though the text is only needed when it is read or written.

Callers want to give the store something that can produce the text when it is needed, rather than a ready-made string. The key must still behave exactly like an ordinary String in every respect: reading it, checking its type, persisting it, editing it and removing it. Secret keys may still take a plain copy.

Today every String goes through set. For a secret key it goes to the credential path. Otherwise set queues the value with m_persist->enqueueWrite, inserts it into m_values and bumps the revision. getString reads it back through the templated get with the "String" type name. The worker's bindValue turns the String into UTF-8 bytes and binds them with SQLITE_TRANSIENT, so SQLite makes another copy of its own. Nothing lets a caller say "produce this on demand".

I want a second map, m_sharedTexts, from key to a shared_ptr<const StoredText>. m_values keeps an empty QString for such keys, so that containsKey and type checks keep treating the key as a String, and getInt still throws. getString looks in m_sharedTexts first and returns toString() from there. A new setSharedString checks that any existing value is a String, so a bool key throws PreferenceTypeError and keeps its value. It then queues the text itself through a new worker overload, stores the placeholder and bumps the revision. For a null pointer or a secret key it falls back to set with the produced string, because the credential path needs actual text. The worker holds the shared_ptr in its pending write, so the text stays alive until it reaches disk even if the owner drops it first.

I could instead produce the string right away inside setSharedString. That removes nothing: the point is to defer the work to the persist thread and to reads. A StoredText variant inside PreferenceValue would ripple through every visitor and comparison. A side map keeps the change local.

Every other path that writes the key has to drop the recipe, or getString would keep returning stale text. That means both branches of set, and remove. editString has to turn the recipe back into a string: it writes toString() into the slot in m_values and erases the map entry, and then the normal in-place edit goes on. The worker's editQueued now wraps values in Write{value, nullptr}. bindValue takes the optional text and a caller-owned byte buffer, so the bytes are bound with SQLITE_STATIC and not copied again.

A test should set a recipe on a key and check several things: the revision changes, getString returns the joined text including non-ASCII characters, getInt throws, and after a flush the stored bytes match. The recipe should still be alive and its UTF-8 should have been produced once. Then an edit should start from the produced text and release the recipe, which the test can see through a weak_ptr. A plain setString and a remove should each replace a recipe. Setting a recipe on a bool key must throw and leave the bool alone. And the recipe should survive its owner dropping it before the store closes, with the text still on disk after reopening.